When an opening row of a wall holds a value that is not a finite number (NaN, an infinity, or text in a numeric column) in its width, height, position or base elevation, the opening is quietly reported as "undefined" and dropped. That makes bad data look like missing data. Only a truly NULL value should still get the printed skip line. Any other non-finite value should stop the conversion with an error that names the wall, the field, which opening it belongs to, and the value itself. Errors about the wall's own fields should read the same way as the other member converters.

Today `readHole` checks B, H, Ecc and HDiff through a local `present()`, which is false for NULL and for any non-finite value alike. An opening whose B is NaN therefore prints "…, 洞口N尺寸未定义" and is skipped, the same as a real NULL. The same happens to an infinite HDiff or a text value in Ecc. Since text in a numeric column now arrives as a not-a-number Num that keeps its repr, and the other converters raise a named error for such values, the openings are the odd ones out. They hide corrupt input behind a message that means "not filled in".

I want to keep the two cases apart. NULL stays "undefined": the printed line and `std::nullopt`, with the existing messages unchanged. Anything else that is not finite becomes an error through the shared `notFinite`, naming the member and the field. For the field name I use `fieldName(row, field)` on the hole row, so the column name comes from the row layout and not from a hand-written string. I then set its `of` to "its opening" and its `ref` to the opening's number as an integer Num. The result should read something like "the B of its opening 2", by analogy with the "its joint" wording the layout's `Of` describes. The member is `memberOf(wall)`, so `readHole` now needs the `WallRow` passed in as well as the name.

I run the finiteness check on all four fields up front, in the order B, H, Ecc, HDiff, before any NULL check. This means an opening with a NULL B and a NaN Ecc raises an error instead of being skipped. I think that is right: a corrupt value in the row matters more than a missing one, and the outcome should not depend on which check happens to come first. It also means the "不大于0" size check only ever sees finite numbers, because an infinite or NaN width now errors before it.

In `CreateHolesInWall` the wall's own coordinates, B and Ecc went through `kormand::finite(n, name, field)` with string field names. I switch these to the member-pointer form `finite(wall, &WallRow::X1)`, so the wall-level errors name fields the same way as the hole errors and the rest of the wall code. The small lambda for this is called `number`, which collides with the loop counter. I rename the counter to `count`. It still starts at zero and is incremented for every row, so skipped openings keep their place in the numbering and the printed lines and errors refer to the same opening numbers as before. With `present()` no longer used, it goes away.

Other code has to agree with this. `fieldName`, `memberOf`, `FieldName` and the `notFinite` overload taking a member and a field name need to exist in the shared headers with the shape I'm assuming. `WallHoleRow`'s layout has to list B, H, Ecc and HDiff so their names resolve. I still need to check that the layout covers these fields.

Tests should pin down the following:
- A NULL B, H, Ecc or HDiff still yields its printed line and no element.
- A NaN, an infinity, or a text value in each of the four fields raises an error naming the wall, the field, the opening's number and the value. For text, the value should appear as its repr.
- An error wins over a NULL elsewhere in the same row.
- Opening numbers in messages count skipped rows.
- A non-finite wall X1 or Ecc still ends the conversion with the named error.